The crash reporter's report is too thin to debug from. Today it gives only the record's fields and the signal number, code and fault address, so a crash in the field says that something faulted but not where. The report should hold what a minidump would hold. That means the registers at the fault, the crashed thread's frames (each address given as module plus offset, so a symboliser can name the function), and the loaded modules with their address ranges. A developer can then find the crashing function from the report alone.

Today the crashing client's handler stores the address of its siginfo_t in the record's exceptionPointers field and throws away the third handler argument, the ucontext. The reporter reads the record through ReadRemote, a process_vm_readv wrapper that retries on EPERM until the client has named us as its reader. It then reads a siginfo_t from that address and prints the signal, code and fault address. Nothing about the thread's state reaches the reporter, so it can't say where the fault happened. That is the root cause: there is no context to walk from.

The handler therefore has to pass both addresses. I want a small ExceptionPointers struct in the shared record header holding signalInfo and context as 64-bit addresses. The handler builds it on its own stack, and exceptionPointers points at it. Keeping the record's layout fixed means RecordSize and the static_assert stay valid; only the meaning of the field changes. The reporter does one more read, first the pointers and then each target. The report line "signal information at" becomes "exception pointers at", because that is what the address now is.

Remote reads are now needed in several places: the record, the pointers, the siginfo, the context, the stack words for the walker and probably /proc maps. So I'd rather pull the reading into a RemoteMemory object tied to a process id than keep passing the pid around. Only the first read needs the bounded EPERM wait, so ReadRemote becomes ReadWhenAllowed over a RemoteMemory. Later reads call memory.Read directly, because by then the client has already allowed us. Report builds the RemoteMemory once and hands it to Describe.

For the context I must not copy a full glibc ucontext_t. The tail of that struct, the fpregs buffer and the shadow-stack fields, is not necessarily what the kernel placed on the signal stack, so a full-size read could run off the mapped frame and fail. I read only up to the end of uc_mcontext, using offsetof plus sizeof. From the gregs I print a fixed table of x86-64 registers, four to a line, including rip, eflags, err and trapno. The frames come from a StackWalker given the memory and mcontext. Each frame is printed as "#n address module+0xoffset", or "??" when no module holds it. When the module's own symbols give a name, I add it, demangled with abi::__cxa_demangle and freed through a unique_ptr with std::free, falling back to the raw name if demangling fails. The module list from ProcessModules::Read is printed even when the context read fails, because it is useful by itself. If the pointers cannot be read at all, the report stops after the header, as it does today when the siginfo is missing.

The test program currently calls raise(SIGSEGV), which would put the fault inside libc with no meaningful caller. It needs a real fault instead: a noinline CrashHereOnPurpose that writes through a volatile address 0x28. That gives a known fault address and a known function.

The test should pin the end-to-end claim. The fault address reads 0x0000000000000028. Frame #0 lies in the test program's own file, and addr2line on its module and offset names CrashHereOnPurpose(). Frame #1 symbolises to main. The rip printed in the registers equals frame #0's address. The modules section lists the program with a range that covers that address. A separate unit test should feed ProcessModules a hand-written maps text and check that mappings of one file are joined into one module and that addresses resolve to the right file offsets.